The Options menu's groups of choices are spelled out again and again. There are the three RS-232 rates, the two frame clocks and the five ASCII clocks. Each group is written as its own list of items, once per click handler, once in the command-line bridge's switches and once in the menu-visibility list. The model picker does this too. Adding or reordering an item means finding and editing every copy, and a missed copy fails silently. I want each group defined once and used everywhere. The behaviour the user sees, what gets checked, shown or enabled, must stay exactly as it is today.

Today each group's membership is repeated many times. The three Menu_Options_RS232_* click handlers each build an initializer_list of all three rate items for checkOnly. N125kHzBitRate1Click and N100kHzBitRate1Click each build the two-item frame-clock list. VantorQXBitRateClick builds the five ASCII clock items. Menu_OptionsClick keeps its own eleven-element array in OptionsItem order. The command-line bridge maps rates and clocks to items through two switches. chooseModel picks the 115200 or 19200 item inline. linkOptions reads the 57600/115200 and QX0–QX3 items by name. modelButton is a switch of its own.

My plan is to make each group one const array member of TForm1: baudItems_, frameClockItems_ and asciiClockItems_. Each is ordered with intent. The rates follow a static kBaudChoices array of 19200, 57600, 115200. The ASCII clocks follow their "/K" digit, so an AsciiClock value can index the array directly. checkOnly then takes a std::span of item pointers rather than an initializer_list, so it accepts any of these arrays. The per-item handlers collapse into BaudRateItemClick(item) and FrameClockItemClick(item), and the constructor wires every item in a loop, as it already does for the QX items. I also add checkBaudRate(int) and checkAsciiClock(AsciiClock) on the window. The command-line bridge and chooseModel call these, so the mapping from value to item lives in one place. The model buttons move into a shared ModelButtons table. That lets SelectedModel and selectModel drop the switch.

I could have kept named handlers and only shared the lists, but the table with its index is what removes the switches, so that gives little. Menu_OptionsClick still needs the OptionsItem order: rates, frame clocks, ASCII clocks, then VarClkSelect. I build that vector by concatenating the groups in that order. It only works if the groups' internal order matches the order the old array listed. It does: 19200, 57600, 115200, then 125k before 100k, then QX0 to QX4. I should confirm that kOptionsItemCount is still 11, so menu.Offered lines up with the vector.

Some edge cases need care. In the old switch, any rate other than 57600 or 115200 fell back to the 19200 item. With std::find, a rate not in kBaudChoices gets index 0, which is the same fallback. chooseModel used to send anything other than 115200 to 19200. Now a 57600 model would check the 57600 item. That is arguably more correct, but I should see whether any model's BaudRate is 57600. Casting the clock to size_t relies on AsciiClock's enumerators counting 0 to 4 in the order k23kHz, k86kHz, k100kHz, k400kHz, k1000kHz, matching QX0 to QX4. I need to check that against the enum definition. The arrays take member addresses in default initializers, which works even if they are declared before the menu items they point to.

Other changes follow from this. The header gets the new declarations and includes <array> and shared/model_buttons.h. The declarations of the old handlers and of modelButton go away. <utility> is no longer needed where as_const was used. The frame-clock mapping in the bridge stays a ternary, since it has two items.

For tests, I want to pin down several things. Clicking each rate, frame-clock or ASCII-clock item checks only that item within its group. checkBaudRate works for 19200, 57600 and 115200, and an unlisted rate falls back to 19200. Every AsciiClock value checks the matching QX item. linkOptions returns the same BaudRate and AsciiClock for each checked item as before. Menu_OptionsClick shows and enables items according to Offered in the OptionsItem order. SelectedModel and selectModel round-trip every model, and SelectedModel falls back to Vantor when no mapped button is checked.